With word wrap on, every edit in the memo re-wraps each line it touches from that line's start to its end. In a normal document nobody notices. In a file with one enormous line, such as a minified blob or a log with no line breaks, typing a single character re-measures the whole line, so each keystroke can cost megabytes of work and the editor stalls. An edit should cost roughly the few rows around it, whatever the length of the line. The rows must still match exactly what a fresh layout of the same text would produce.

When the layout is valid, Edit records the line before the edit, the line after it, and the start of the line after that (INT_MAX at the end of the document). It passes these to UpdateRowsAfterEdit. With wrapping on, that function drops every row between the first line's start and the old next-line start. It then calls WrapLine on every affected line in full and shifts the remaining rows by however far the next line moved. Without wrapping it only widens FMaxWidth over those lines. So the unit of work is the whole line, and in a line of megabytes that means megabytes for every edit.

The fix starts with how a row is found. WrapLine fills a line in one loop that carries its own row, x and lastBlank state. I want a function that, given the start of a row and the line's end, returns where that row breaks, meaning the next row's start or the line end. It uses the same rules as now: break after the last blank that still fits, break inside a word wider than the row, and break when the row reaches kPiece. WrapLine then becomes a loop over that function, so a full relayout and a partial rewrap cannot drift apart. Each row starts measuring x at zero from its own start. That matches the old loop, which recomputed x from the new row start after every break.

For the rewrap I find the old row containing the edit's start. I step back at most three rows, but never before the start of that line, because an edit in one line cannot change how an earlier line wraps. Stepping back matters because deleting a blank or joining words can move the break of the row before. From there I wrap forward row by row, crossing line breaks through LineOf and LineStart, and handling empty lines by jumping straight to the next line. I stop at the first new row start that lies at or behind the edit's new end and equals an old row start once the shift is removed. From that point every later old row is still valid, moved by the length difference. The check must only look behind the edit: a new row may coincide with an old start inside the replaced text, and that proves nothing. If the walk reaches the last line without a match, everything to the end is replaced. The resync search uses lower_bound and resumes from where it last stopped, so it never rescans.

This needs the edit's start and the old and new ends, which Edit has by then, instead of line numbers and a next-line start. The next-line start and INT_MAX disappear, and with them the climits include. The unwrapped case keeps its width update, split into its own small function over the first line through the old last line plus the line-count delta. The header declarations change to match.

The cases I worry about are these. An edit at the very end of the document. Inserting or removing line breaks, which changes the line count mid-walk. Surrogate pairs, whose length check must use the line's end bound. Tabs, whose width depends on x from the row start. Words longer than the row, and runs of blanks that hit kPiece.

The test should build mostly long lines from random pieces: single letters, "word ", double blanks, tabs, a 40-letter word, a wide glyph, an emoji pair, and occasional CRLF. It should do that at a narrow and a wide width over several seeds, then make hundreds of random replacements and deletions. After each one it checks that the rows equal those of a fresh fill of the same text.